Books often end up with room files in two encodings. Older books are Windows-1252, while text typed or pasted later can land in UTF-8. The pages then show mojibake, and the command line neither notices this nor offers a fix. `check` should warn at the first line of each file that is in the other encoding. A new `encoding` command, with an optional `--to`, should convert only the files that need it and leave a book untouched when it refuses. New books should be Windows-1252 from the start. A book named with a trailing separator, as shell completion writes it, must still take the folder's own name.

Today the CLI tests assume a new book keeps its title as the UTF-8 bytes that were typed. The compile test looks for the UTF-8 "città" in index.htm. Nothing in `check` looks at encodings, and the help lists only compile, single, map, package, check, graph and new. So a book whose room 1 is Windows-1252 and whose room 2 holds "città" in UTF-8 checks clean, yet one of those rooms shows up garbled. The root of this is that text enters a book in whatever encoding it came in, and the tools never decide which encoding the book is in.

I want one encoding per book, found from its files. A new book is Windows-1252. The creation test pins this: the .dat starts with "Città di Lisz&#337;", so a character outside Windows-1252 becomes a numeric reference while the folder keeps the title's own spelling. The CLI test then expects the compiled index.htm to hold "Citt\xE0 sul Fiume" in Windows-1252 bytes. The room editor follows the same rule and writes typed text in the book's encoding, using references where needed.

`check` only warns, and does not repair anything, because repairing rewrites the author's files. I could convert silently during compile, but then a read-only command would change the source without anyone asking. So the conversion lives in a separate `encoding` command, and the check's warning names that command. The warning goes at the file's first line in the other encoding, in the usual "path:line: warning:" form: "line in UTF-8, the book is in Windows-1252 (pagimond-cli encoding converts it)". The summary counts it, as in "1 warning". In the GUI the same finding sits behind a button that asks the author before it converts anything.

The `encoding` command prints each file it converts and then a summary line: "book: Windows-1252, 1 file converted", with the plural "0 files converted" on a second run. Without `--to` it converts into the book's own encoding. With `--to UTF-8` it rewrites every file, the ones already in Windows-1252 included. An unknown target such as "latin-1" is a usage error with status 2 and a message that names `--to`, and the folder must stay byte-for-byte unchanged. The conversion should be atomic for the same reason: a book should never be left half converted. A folder that is not a book is refused with status 1, and the message names the path.

The trailing separator is a real edge case. `b + "/"` passed to `encoding` still has to print paths built from `b` itself. `package` with `book + "/"` still has to produce "Il Ponte sul Fiume.zip" and not a name derived from an empty last component. I'll normalize the book argument once, where the CLI resolves a project, so every command benefits. I'll move the package test onto the trailing-slash form.

The tests need to pin down the exact warning text and line number, and the summary counts. They should check that a refused `--to` leaves the folder untouched, using a snapshot comparison. They should check that only file 2 changes on the first run, that a second run converts nothing, and that `check` is clean afterwards. They should check the byte content after `--to UTF-8`, that "encoding" appears in the help, and the exit status 1 for a non-book. Note that the LF/CRLF line ends in the rooms must survive the conversion unchanged.